Three host source files each carry their own private printf-style helper for building message-box text. The copies are not the same: the one in the DEM correction code writes into a 512-byte buffer, while the undo and restore code use 2048 bytes, so one message can be cut short where another is not. The DEM correction code also spells out the same "keep the UI responsive, then check abort" callback twice. I want one shared way to format host messages, used everywhere, and the stop check defined once, so message behaviour is consistent and fixes happen in one place.

In the DEM correction file, an anonymous-namespace template `Format` runs `std::snprintf` into a `char text[512]` and returns it as a `std::string`. It builds the RMS figure in `Figure` ("%.2f", or "-" when `fit.cells` is zero), the datum question from `kMsgDatumQuestionFormat`, and the applied and outside-count lines in `ResultMessage`. The undo-choice code and the restore command each define a `Format` with the same body but a `char text[2048]` buffer. So there are three copies of one helper with two buffer sizes.

That matters for two reasons. A fix or change to how host text is built would have to be made three times, and the copies already disagree. The DEM file's 512-byte buffer is the smallest, so any of its messages that grows past that is silently truncated by `snprintf`, while the same text in the undo or restore code would survive. One shared helper removes the mismatch.

I'll add a small header, `host/HostText.h`, with a `HostText` function that has the same calling shape as `Format`: a format string and the arguments. Then each file deletes its local template, includes the header, and renames its call sites. I'm giving it a name of its own rather than moving a function called `Format` into a header. A generic name in a shared host header could easily collide with something else, and `HostText` says what it is for. `Megabytes` in the undo file also calls `snprintf` directly, into `char text[32]`, but it formats one short fixed pattern and is not a message template, so I'm leaving it alone. All of this is a drop-in replacement: the format strings and arguments stay exactly as they are, including the `long long` cast for the restored block count.

The second cleanup stays inside the DEM file. `CorrectTheMap` passes `SettleDemDatum` a lambda that calls `ui.KeepResponsive()` and then returns `ui.AbortRequested()`. `RunDemCorrection` writes the same lambda inline as the first member of the callbacks it gives `LookAtDemSources`, next to the progress callback that sets the file name and position.

I'll pull the stop check into `StopOf(CPluginCorrectionUi&)`, which returns a `std::function<bool()>`, and include `<functional>` for it. The lambda captures `ui` by reference, which is fine because both calls are synchronous and `ui` is a local that outlives them. `StopOf` takes the concrete `CPluginCorrectionUi`, not `ICorrectionUi`. That means the `ui` in `CorrectTheMap` has to be that type for the call to compile, and I need to confirm it. In `RunDemCorrection` it plainly is. The order of the two calls must stay the same: messages are pumped first, then the abort flag is read, so a click on the abort button can register before the check.

Tests should cover `HostText` with every kind of argument these templates use: ints, `long long`, doubles with a precision, and C strings. They should also settle how long a text can get before it is cut, so the DEM messages are not quietly held to a smaller limit than the others. `Figure` should return "-" when `cells` is zero and two decimals otherwise. The result message should keep its parts in order: applied, then datum, then outside count only when positive, then the aborted note. For the stop callable, a fake UI should show that `KeepResponsive` is called on every poll and that the return value follows `AbortRequested`.